The output stream tests never check what happens when a line lands right at the end of the buffer. A line that has room for all of its bytes, except that one byte would run past the buffer's end, could go unnoticed, because output can still look right. I want a test that places lines with one byte too little, exactly enough, and one byte more room than they need. It should check both the bytes that arrive and that the sink is never handed more than one buffer at a time.

The existing tests check which bytes reach the sink and when: on a flush or when the buffer fills. None of them places a line at a chosen distance from the buffer's end. An off-by-one there would go unseen. If the stream wrote a byte past its end, or flushed a block bigger than its buffer, the final bytes could still match. The only sign would be a single write to the sink larger than the buffer. So I want a sink derived from MemorySink that overrides Write and records the largest write it receives. The test then asserts that this never exceeds kBlock, alongside the usual comparison of bytes.

For each case I first fill the buffer with kBlock − room 'x' bytes, using WriteLine(before, 0). Since the expected output is before followed directly by the line, the second argument probably counts the line breaks. I then write the line and try room equal to need − 1, need and need + 1. The plain case is WriteLine("ABC", 1), which needs 5. WriteNumberedLine is the harder case. It may reserve room for the longest number it could write, so I count its need as 5 for the prefix, 2 for "1=", 16 for the number and 2 for the break. Whether 16 is truly the widest number it reserves for still needs a look at its code. If it is wrong, the test still checks the bytes and the bound, but it would not hit the exact edge.

I put the cases in a table with a function pointer each, so adding another write path later is one row. A block of 32 keeps the filler short and still leaves room for the numbered line. Each expectation prints the case name and the room, so a failure points straight at the failing combination. The new test needs <algorithm> for std::max.